The scenario matrix for the exception tests has no case where a frame catches an exception and then raises the same exception again from inside its catch, so that an outer frame catches it. We want to know that the exception reaches the outer catcher, that the re-raising frame's finally handler still runs, and that nothing is left over afterwards. Separately, the external-raise test only raises with no data, so it never checks that data handed over with the record is released along with it.

Today the matrix covers plain catches, deferrals and dropped deferrals, but every catch in `scripted` ends the exception there: it either pops everything or calls `pf_exception_pop`. So `pf_reraise` is never exercised from a catch, and we never check how it interacts with the catching frame's own handlers. I want a parent that holds a FINALLY handler and a catch for X, whose child raises X. The parent logs the catch, raises it again, and the grandparent catches it. The log should read "c:unroll p:caught:X:1 p:finally p:unroll gp:caught:X:0 gp:unroll". The ":1" pins down that the finally handler is still registered when the parent catches. The order pins down that the finally runs before the parent unrolls and before the grandparent sees X.

I could script the re-raise as a new kind of handler entry. But it is really a behaviour of the catch branch, so a boolean on `Spec`, defaulting to false, is the smallest change. It leaves every existing spec and its aggregate initialiser unchanged. In `scripted`, when the flag is set, the catch calls `pf_reraise(f, f->exception)` and returns straight away, skipping the pop. The catch-and-reraise spec then sets it to true as the trailing initialiser, and an outer spec catches X around it.

For the external fixture, `HandlerRunsAtTheNextRunOnly` passes a null data pointer and no options. I want it to hand over real allocated data with `PF_EXC_FREE_DATA`, so the record owns the data and frees it when it goes away. Without that option the leak check would probably flag the buffer. The rest of the test's expectations (`run_again` of 0, the "c:unroll" log, a non-null top) should stay as they are.